The keyboard-order test for the main browser window is unreliable. It waits for the window to be exposed, which is not guaranteed on a headless or offscreen run. Its walk of the focus chain is convoluted and does not look at whether a widget can actually take Tab focus. The address-box selection test also sends a Shift+Tab key press that has no bearing on what it checks. I want these tests to verify, without needing a visible window, that focus starts in the address box, that Tab then visits the page area, Command1, Command2, Drive1, Dir1, File1 and Text1 in that order, and that tabbing into the address box selects all of its text.

The tab-order test currently calls qWaitForWindowExposed before it checks anything. That ties a static property, the focus chain, to whether a window is mapped. It then checks that Command1's next widget is Command2 or a child of it, and finally walks from txtInput with a loop. For each expected widget, that loop skips forward past anything that is not in the expected list. It pays no attention to focus policy, so a widget that Tab never lands on can still satisfy the check. It is also hard to read, and the extra Command1 check repeats what the loop already covers.

My plan is to drop the exposure wait and instead assert that txtInput has focus, or that there is no focus widget at all, which is what happens when the window is not active. Then I walk nextInFocusChain from txtInput once. I skip any widget whose focusPolicy lacks Qt::TabFocus, and map each remaining widget to the listed control that is it or is its ancestor. That way the web view's inner widgets count as WebBrowser1. Consecutive repeats collapse into one entry. The walk stops when it wraps back to txtInput or has collected one entry for each control after the address box. The result must equal the list minus txtInput. A control that is missing, out of order, or reached twice with something else in between shows up as a mismatch. Anything after Text1 in the chain is deliberately left unchecked.

In the selection test, the Shift+Tab click on Text1 only moves focus to File1 before txtInput gets focus with TabFocusReason. The selection assertions depend only on that setFocus call. The key click depends on an active window, so I remove it. The saving and history test files are being reorganised alongside this, with some scenarios merged into neighbouring tests.